Errors raised by the Win32 layer are hard-coded English sentences built by concatenating strings, so they cannot be translated and read differently from the rest of the program's messages. When the system function loader cannot resolve a function, it should report through the program's shared message catalogue instead.

Right now, when `LoadLibraryExW` or `GetProcAddress` finds nothing, `systemFunction` builds an English string out of a fixed prefix, the function name and `toUtf8Reason()`, then passes it to `fail`. The wording lives at the call site, so it can never be localised. The other Win32 files are moving to `fail(Message::…, {args})` with `lastReason()`, and this loader should do the same. I'll use a catalogue entry for a function that cannot be loaded, with two arguments: the function name and the system's reason.

The name arrives as a narrow `const char*`, and the arguments are probably UTF-16 text. So I wrap it with `ascii(name)` from core/text.h, which is safe because exported function names are ASCII. That means adding includes for core/messages.h and core/text.h. The cast that follows the check and the module loading stay as they are. A test should check that asking for a missing export raises the catalogue message and that both the function name and the reason appear in it.